The Favorites menu still shows English labels: "Add to Favorites", "Organize Favorites", the import and export entries, and " (Empty) ". Its info messages are English too. The rest of the menu bar, such as "Избранное", is in Russian. All of it should be translated into Russian so users see one consistent language.

The Localization struct sets English defaults for AddFavorites, OrganizeFavorites, ImportFavorites and ExportFavorites. The empty-folder placeholder in the menu code is the literal " (Empty) ", with spaces around it. When no tab or no URL is available, addFavorite shows "Not connected to Favorites." or "No URL selected." Those two messages are also misleading, because the real problem is that no tab or page is open. I am replacing the defaults with Russian text in the usual "Добавить в избранное..." style, ending in an ellipsis. The placeholder becomes "(пусто)" without the padding spaces. I am rewriting the two messages to say what is actually missing, not translating them word for word. Since the values stay as struct defaults, a caller can still override them.

Several tests look up actions by their visible text: the menu-build tests, the add-favorite test, and the integration tests that go through "Избранное". Each of them needs its expected strings updated. The tests should pin the exact new labels, in order. They should also check that the placeholder is "(пусто)" and stays disabled, and that the no-tab message ends with the new wording. Other lookups by the old English names elsewhere in the project probably need a search as well.